The read-back that runs after a write (verify after write) is tested for a radio that falls silent after the write, one that sends no data block, and one that answers with a block from the wrong address. Nothing covers a radio of another model answering the read-back's handshake. That case should end the read-back with the plain reason "a radio of another model answered", like the other failures. It matters because the user must be told why the write could not be checked, not left thinking it passed. The test file's formatting also needs tidying.

The data-driven pair readBackThatCannotRun_data and readBackThatCannotRun sets up a LinkBench. It turns on setVerifyAfterWrite(true), starts a write with startWrite(false, QString()) and runs it. Each row injects one fault into the fake radio, chosen by the `failure` integer. Row 0 sets silentAfterEnds, row 1 drops block 48 + 5, and row 2 maps block 48 + 2 to the wrong address 0x100. Each row names the reason text it expects and a third value: 1 + 3 for the silent case and 2 for the other two. What is missing is the handshake failure, where the radio that answers after the end command says it is another model. A real user hits this when a second radio sits on the cable or the radio is swapped mid-session. The link has to report it as a read-back that could not run, not as a difference or a pass.

I want a fourth row, "another model answers", with failure 3. It should expect "a radio of another model answered" and the same third value, 2, as the other non-silent cases. In the test body, failure 3 sets bench.port.radio.otherModelAfterEnds = 1. That follows the silentAfterEnds pattern: the fault starts after the first end command, so the write itself goes through cleanly and only the read-back sees the wrong model. I still need to check that the fake radio has this field and acts on it the way silentAfterEnds does. I also need to check that the link's reason text matches this wording exactly. The English string is the one the row pins, since the fixtures set EnglishMode. Building a separate test just for this case would duplicate the bench setup for no gain.

An edge case worth keeping in mind is the order of the end command against the backup taken after a read. I expect endOfTransfer to now send kEnd and wait before backUpRead. The new row should still pass with that order, because the fault only starts after the ends.

While I am in the file, I will tidy the formatting. Several blocks in the backup tests have a repeated `bench.state.EnglishMode = true;` line sitting at the wrong indentation. I will reindent it to match its block and leave its content alone. A few long QCOMPARE and newRow lines get rewrapped the way the formatter wants. None of this changes behaviour. The test should pin down the reason text and the count for the new fault, so a later change to how the handshake is judged cannot quietly turn a wrong-model reply into a "verified" or "differs" result.